When the engine has to grow its exception-frame array, it calls the client's reallocate routine with no frame guarding it, and a free with the array full can call the client's free routine unguarded. A raise from either callback then unwinds through engine code. Every client callback should run guarded, and freeing must still never fail, throw or report an error.

Today MemFree checks whether frameDepth equals frameCapacity. If it does, it calls PushFrame, which grows the array through RawRealloc with nothing guarding that call. If the growth fails, MemFree calls lib->free directly, also unguarded. Otherwise it gives the reserved frame back and goes through RunProtected. The root cause is in the frame model: growing the array is itself a call into the client, and no frame exists to catch a raise from it. I want the array always to keep one spare slot beyond the frames in use. ReserveFrame can then grow the array while running in that spare slot, which still lies in the old array, so a raise leaves the array unchanged. That invariant also means FinishInit has to allocate the frames up front.

In MemFree I call ReserveFrame and restore lastError if it fails, because releasing reports nothing. If a slot remains at the current depth, I run the free routine there with RunInSlot. A failed grow normally still leaves the last slot for this call. The one case with no slot at all is a free made from inside such a guarded call, and there I leak the block rather than call the client unguarded. Tests should pin two things. First, filling the frames and failing the growth still frees the block and leaves the last error at 0. Second, a reallocate routine that raises while growing the array delivers the client's code to the client's frame.